A tutorial that runs inside a game level needs to feed the level its own queue of arriving clients, not the one from the level's configuration. Today the level always reads entries from its configuration when it arms records, checks readiness or places clients, so a tutorial's queue is ignored or mismatched. A tutorial's queue object may also be destroyed while its clients still read from it. Clients also lose hearts while the player is following tutorial steps. The level should keep the tutorial's clients' data alive, use the queue that was actually spawned, and pause heart loss while a tutorial runs.

Right now spawnQueuedClients builds one SpawnRecord per entry of whatever array it is handed. But armClientQueueFor, isEntryReady and placeQueuedClient all read m_levelConfig->clientsQueue directly. They index that array by record number. So if a tutorial spawns from its own array, the records and the entries they are checked against can differ, in length and in content. The header comment also requires the caller's entries to outlive the clients, since clients read their queued data from them. A tutorial script that owns its queue cannot promise that.

My plan is for the level to copy each queue it is asked to spawn into a member container. The newest copy becomes the source for all three readers, through one private accessor, queueEntries(). If nothing has been spawned yet, it falls back to the config's clientsQueue, or to an empty static array when there is no config. I keep the earlier copies instead of replacing them, because clients from a previous queue may still be walking around holding references into it. I use a std::deque rather than CArray or a vector: push_back on a deque does not move existing elements, so references held by older clients stay valid. The alternative is to keep reading the config and teach the tutorial to write into it. That would mutate shared configuration and still leaves the lifetime problem, so copying is cleaner. armClientQueueFor still returns early when there is no m_levelConfig, so I leave that guard as it is.

For the tutorial itself, the level keeps a reference-counted pointer to the script, set through setTutorial. Clearing it with null means no tutorial. hasTutorial reports whether the pointer is set. GClientNode::decreaseHearts checks that first and returns before computing any loss, so a player can take as long as they need. I move the getLevel call to the top of decreaseHearts for this. The test harness also gains a switch to skip arming the client queue, because with a tutorial the script's actions decide when clients come. The screen that starts levels probably needs the same choice, and that still needs a look. The tutorial script header is included so the raw pointer converts to the ref-counted base.

Tests should pin down several things. A tutorial queue that differs from the config is armed and placed using its own entries. Destroying the caller's array after spawning leaves clients reading valid data. A second spawn keeps the first queue's clients intact while records follow the new one. Hearts stay unchanged while a tutorial is set and resume dropping after setTutorial(nullptr).